When two runs start at about the same moment and write the same output file, the run that creates a new output can fail with a raw office error. It reopens the file while the other run is still saving it, and the office finds half a file it cannot read. The append path already reports this as the output being taken. Creating a new output should report it the same way, so both races end alike.

Today prepareAppend wraps its open(outputPath, false) in a try block. On a uno::Exception it asks heldByAnotherRunSoon whether another run holds the file. If one does, it throws OutputTaken; if not, it rethrows. prepareNewOutput saves the template under the output name, closes it, drops it from m_documents, and reopens the output with a bare open call. A second run saving the same path at that moment leaves a half-written file. The reopen then fails, and the error escapes as a plain uno exception instead of OutputTaken. The case is the same race, just reached from the new-output side.

Rather than copy the try/catch into prepareNewOutput, I'll move it into a private openOutput that returns the Document, declare it in the header, and have both prepare functions assign m_output from it. The comment "it did not exist at the start" only fits the append path, so I'll reword it to cover both. An error with no other run holding the file must still be rethrown unchanged. A test should make the reopen in prepareNewOutput fail while another run holds the file and expect OutputTaken. It should also expect the original error when no other run holds it.